The ini-reading code shows message boxes itself, with its own wording, whenever a settings file is missing a key or cannot be read. Only the presentation layer should own user-facing text. The data layer should report what went wrong and ask whether to read again. Player-visible behaviour must stay the same: the same boxes, the same retry and abort handling, and the same saved settings.

Today every test that reads the saved settings builds an IniAccess from the harness folder and h.boxes, the fake message boxes. That works only because IniAccess talks to MessageBoxes directly. After the change, IniAccess takes a reporter that is handed a read problem and only answers whether to try again. The benchmark's GiveUp shows the shape: ReadAgain returns false. The box wording moves behind an adapter in presentation/ProblemTexts.h, which fixtures construct as IniReadBoxes around their boxes. I could wrap h.boxes inside each test, but the harness probably exposes one adapter as h.problems, and every test reaching for it keeps things uniform.

In this window and keys test file, the only edit needed is the two IniAccess constructions, which switch to h.problems. The assertions stay as they are. Quitting with Ctrl+Q after SetScore(77) must still leave UserJF=77 in DAZGame.ini. Closing the window must still leave UserGK=2 and UserJF=4. These files are well formed, so no box should appear. The retry and abort paths are pinned by the IniRead tests instead. Those wrap their acting boxes in the same adapter.